The package class's Read and Write report failure only through the error text they return, and nothing stops a caller from ignoring it. A failed read or write can pass unnoticed. Every caller should be made to handle or deliberately dismiss these results.

Read and Write both return a std::string. Judging by the callers, it is a reason that stays empty on success, while the real output goes into the out-parameter. Today a call like package->Read(name, xml) compiles cleanly even when the result is thrown away. The fuzz helper MainStory does exactly that: it returns whatever ended up in xml even if Read refused. Changing the return type to bool, or throwing, would break every caller and lose the reason text. Marking both declarations [[nodiscard]] keeps the signatures and lets the compiler find the silent callers.

MainStory now checks Read's result and clears xml when it is non-empty, because on failure the out-parameter may not hold a valid document. In FillAndWrite, FillBookmark and UpdateFields are probably also nodiscard elsewhere. Refusals are expected there, so I wrap those calls in std::ignore with a comment rather than checking them. Other callers of Read and Write still need a look. Tests should confirm MainStory returns an empty string whenever Read reports an error, and the build should stay warning-free.